The TFTP file sender gives up on its own after five retransmissions with no answer. A router's boot loader can stay silent for many seconds while it erases or writes flash, so an upload that would have finished gets abandoned. The sender should keep resending the last datagram for as long as its owner lets the transfer run, every second at first and then less often so a busy router is not flooded. When the router sends an error packet, its code and text should reach the owner, and the transfer should stay open rather than being torn down. The fuzz harness has to check this new behaviour.

The harness drives the sender from a script. An empty datagram in the script stands for a timer expiry, and anything else is fed to OnDatagram. At present it counts retransmissions and requires every resend to equal the last datagram, with the count never above kMaxRetransmissions. Once the count reaches that maximum, the next expiry must return GaveUp. That whole branch goes away, because the sender will no longer give up and both GaveUp and kMaxRetransmissions are being removed.

In place of the retransmission count I keep a silentSeconds counter. It mirrors what the sender tracks internally, one tick per expiry. The schedule I expect is this: a resend is due on every tick up to kSteadyResendSeconds, and after that only when the seconds past that point are even. The harness asserts that OnRetransmitDue returns Send exactly when a resend is due. On those ticks the datagram must still equal last. On the other ticks the outcome must be something other than Send, which in practice is the default step. I write the back-off period as a literal 2 rather than kBackedOffResendSeconds. That way, if the constant changes, the mismatch shows up in the harness instead of passing silently. The counter resets where the retransmission count used to reset, which is when an acknowledgement moves the file on and a new block is sent. A stray or repeated acknowledgement resets nothing, and neither does an error packet. The sender probably behaves the same way, since its own counter is cleared only in OnAcknowledgement and Stop.

For error packets I add two checks after OnDatagram. The first is that the step carries an error exactly when the outcome is Refused, so a Refused step never arrives without its code and a code never shows up on any other outcome. The second is that an error leaves the sender in AwaitingAck. Because the loop runs until the script is used up or the sender goes Idle, later script entries after an error keep exercising it. The silence schedule then carries on from wherever it stood.

The existing lock-step checks stay unchanged: the next block number, acknowledged being one less than it, the packet size bound, and the file bytes. Together they should catch the sender accepting an acknowledgement numbered ahead of the block it actually sent, though not past the last block, where the outcome is FileSent and they are skipped.